Scripts can set element sizes and positions to any value, and those values currently reach the rendering backend unchanged during window painting. Huge or non-finite geometry can then misbehave in the backend. Painting should confine what it draws to the window's client area.

Today WindowCore::paint takes the backend Canvas and hands it straight to everything downstream: the clear colour, the glass backdrop and the painter walk over the laid-out tree. Whatever rectangle or transform a script produced through style or layout ends up at the backend as it is, with nothing in between. Checking sizes at each place where a script sets geometry would be scattered and easy to miss. Painting is the one choke point. I wrap the target in a bounding canvas sized to m_client.width and m_client.height, cast to float, and keep the local name `canvas`. That way the rest of paint keeps its code and every draw goes through the wrapper.

The wrapper lives in its own header, which replaces the plain canvas include. I still need to check that it handles NaN, infinities, and a zero-size client area, for example a minimised window. A test should paint an element with an enormous or non-finite width and check that the backend only receives finite geometry within the client bounds.